The client ignores its configured bind address when it talks to the services. Connections for registration, file-index announcements, source and address lookups, the server list and authentication all leave from whatever local interface the OS picks. On multi-homed hosts they should leave from the configured address.

Right now every short-lived service call goes through connect_with_timeout with an endpoint's address and port. That function creates the TCP socket itself when fd is invalid and then connects, so the socket is never bound before connecting. ServiceEndpoints already carries a bind_address, but nothing on these paths reads it. I'll add connect_to_service next to connect_with_timeout in this header. It takes the whole ServiceEndpoints plus the chosen Endpoint, creates the socket, binds it to bind_address when that value is nonzero, and then hands off to connect_with_timeout.

Passing the endpoints struct keeps each call site one line and puts the bind rule in a single place, so I don't have to thread an address through every caller. Zero means "unset", and in that case behaviour stays as it is now. If bind fails, the socket is closed and fd goes back to kInvalidSocket, matching the header's failure contract. Every caller then needs switching, including the retry pairs in registration and announce_files. Probably connect_async_socket for the long-lived connections needs a look too. Tests should check that a set address becomes the local end of the connection, that a zero address skips binding, and that a bind failure leaves fd invalid.